Pointers returned by `CParticleSystem2D::getParticle` do not survive growth of the system. A caller that keeps a particle pointer and then calls `init` again to add more particles can be left holding a pointer into freed memory. The same risk applies to the 3D and rain systems.

Particles handed out by index should stay at the same address for the life of the system, however many are added later. An out-of-range index should still give null. Stepping, drawing, bursting, resizing, growth and the live count should behave exactly as they do now.

Today `createParticles` grows `particles` with `emplace_back` and then takes `back()`. `getParticle` returns the address of an element in that same storage. Once the storage reallocates, every pointer `getParticle` has handed out is stale. Calling `init` a second time, which goes through `createParticles` and appends, is enough to trigger this. Reserving ahead does not fix it, because the total count is not known when earlier pointers are taken. Returning indices instead of pointers would change the public API that callers rely on.

So I want `particles` to be a container that never moves existing elements. Each batch gets its own block, which I can fill in place with `block[i]`. Index lookup returns the element, or null when the index is past the end, matching today's `index < size()` check. The container probably stops being one contiguous range. Every loop over it therefore goes through the container's own visitor: `stepParticles`, `setParticleSize`, `setGrowth`, `burst` and `getLiveCount`. `getLiveCount` is const, so the visitor needs a const overload. In `stepParticles` the `continue` for a dead, non-repeating particle becomes an early `return` from the callback. Before that callback I copy `wind`, `gravity`, `animating` and `repeating` into locals once. `respawn` is a member call, so otherwise the compiler has to reload them on every particle. Nothing a particle does changes those settings, so the copies are exact.

Edge cases: a non-positive count must append nothing, so I clamp it to zero before converting to `size_t`. `getParticle` must keep returning null at or beyond the current size, including when the system is empty. The 3D system and the rain system get the same treatment in their own files. `CParticle2D`'s simple getters and timed update methods leave its source file, probably moving inline for the hot loop. That still needs a check that nothing lost a definition.

A test should take `getParticle(0)`, call `init` or `createParticles` again with more particles, and check that both the address and the particle's state are unchanged. It should also check that `getParticle(total)` is null and that `getLiveCount` counts across both batches. `setParticleSize` and `setGrowth` should reach particles in every batch. With repeating off, a dead particle should be neither respawned nor moved.